The bus diagram tests each keep a private copy of the helper that builds a BusRow at 71 Ohm/km and 120 nF/km. One copy also takes an optional resistance, and another spells out the README's worked example again. The judging tests already have shared rows. The drawing tests should use those same rows too, so the fixtures cannot drift apart.

This test file defines its own local `row(name, parent, length, meters, resistance = "71")`. It sets capacitance to "120" and fills in length and meters. A sibling drawing test has nearly the same helper without the resistance argument, plus its own copy of the worked example. The judging tests' shared header already builds rows this way, but only with a line number first. So I add a four-argument overload to that header that passes line 0. I also widen the header's comment to cover the drawing tests, and I point both files at `bus_rows::row`. The sibling takes `bus_rows::workedExample()` in place of its hand-built copy.

The one catch is the resistance argument, which only `SaysWhereTheBusFails` uses, giving 50 on both rows. I don't want to add a fifth parameter to the shared helper just for one test. Instead, that test builds the rows normally and then sets `resistance` to "50" in a loop. The test should still judge and draw the same failing bus as before. I still need to check that line 0 makes no difference to the diagram.